When reading back through a streaming probe such as the Nano, a single damaged reply makes the whole read or verify fail as a probe failure. Reads should be able to overlap, with several batches in flight. The caller should also be able to tell replies that arrived damaged from a real probe fault, so that it can redo the batch instead of aborting.

Today the Probe interface has dr_scan_later, collect and read_ahead. The caller queues up to read_ahead() scans and then calls collect(), which fills every outstanding tdo or fails. There is no marker between groups of scans. That means collect() cannot finish one group while the next is already streaming. A failure also says nothing about whether the link is broken or only some replies were corrupted. For non-streaming probes the defaults simply scan at once and flush.

I'm adding a batch_end() hook so the caller can close a batch of at most read_ahead() scans. collect() will fill only the oldest batch not yet collected. A collect_again() query reports, after a failed collect, that the probe is sound and the batch's scans can be made again. Adding this query keeps collect()'s bool return as it is. The defaults stay no-ops so that other probes behave as they do now. All of this remains outside the AVR build to avoid vtable RAM.

The read loop will need to issue one batch, close it, and collect batches in order. When collect_again() holds, it should retry the batch rather than report probe_failed. The Nano probe has to end each batch with a status it can settle separately. A test probe that reads ahead four words a batch and damages the Mth collect, once or from then on, should check that a single damaged batch is retried to a correct result. It should also check that persistent damage still ends the run as a failure.